The Save/Upload page frame holds the upload metadata state itself: the account's upload defaults, the photoset list, the new-set allowance, the description and tags typed for several photos, and the set list. It also does the Flickr reads for quota, sets, replace availability and prefs. Because all of this is tangled with widgets, none of it can be tested without building the page. I want this state and the Flickr read-outs to live in something that has no widgets. The page should only show what it answers and pass on what the user does. Behaviour should stay as it is.

The frame's header now exposes AccountDefaults, Photosets, NewSetAllowance, PendingDescription and PendingTags as public members. Next to them are RefreshQuota, LoadPhotosets, UpdateReplaceAvailability and LoadAccountPrefs. Three of these wrap a Flickr call in a TFlickrBusyScope, and RefreshQuota and UpdateReplaceAvailability write straight into widgets such as LE_LeftMonth. RefreshQuota sets the label text as it reads the quota. FlickrReadOuts simply chains the three reads. The private side keeps FSavedSetList and FPendingTargets, plus the helpers SelectedItems and RememberPendingTargets. All of these mix the page's widgets with the state they fill.

My plan is a widget-free TUploadMeta that the frame owns. It is built from the batch as FMeta{FBatch}. It must be declared after FBatch so the reference is already bound when FMeta is constructed. SetFlickr passes the client on to it. The busy scope is the page's concern, so the page injects it through a FlickrRun callback that it sets in BuildUploadPanel. Without that callback the call runs as is, which keeps tests free of the frame. The meta catches a failure thrown through the call and returns false, as the old try blocks did.

The quota read used to write LE_LeftMonth directly. Now the meta keeps the text, with "---" until the quota has been read, and the frame copies LeftMonthText into the label in FlickrReadOuts. I copy it even when the read fails, so the label shows whatever the meta last holds.

FlickrReadOuts keeps its old order. It reads quota and sets, returns false if either read fails, and otherwise applies ReplaceAvailable(AccountIsPro()) to CB_Replace and its label. There is one edge I must keep: RefreshQuota still returns true without asking when another Flickr run is going, and LoadPhotosets still asks in that case.

LoadAccountPrefs used to reset PrefsLoaded every time it read the prefs. EnsureAccountPrefs reads only when the prefs are not loaded yet, and ForgetAccountPrefs clears that flag on an account switch. Callers of the old method therefore probably need to call the forget step where a new account signs in. That still needs a look.

The public API becomes a Meta() accessor. The window and the tests that touched Photosets, NewSetAllowance and the pending texts must move to it. The set-list helpers (FillSetControls, StoreSetList, SetListTitles, FlushPendingAdditions) leave the frame, and two private methods, ShowSetList and ShowSets, take a keepScroll flag. I take that flag to mean keeping the set list's scroll position when it is refilled, which is why the source needs the QScrollBar include.

Tests should pin down several things. RefreshQuota should return true without a call while Flickr is busy. A throwing FlickrRun should give false. ReplaceAvailable should need pro status, a batch from Flickr and a matching owner. EnsureAccountPrefs should not re-read once the prefs are loaded. Pending texts should reach the items that were selected when they were typed.